The RAII helper that shows the progress gauge, starts its timer, and hides both again when a run ends is private to one source file. Other code that runs actions with a progress display cannot use it. It should sit in the shared header next to RunContext so every caller gets the same cleanup.

Today GaugeShown is defined in this source file, between RunSingle and OneRunAtATime. When the flag is set, its constructor calls ShowGauge(true) and SetGauge(0) and enables the ConvertTimer if it is non-null. Its destructor disables the timer and hides the gauge. The shown flag guards both. The class is copy-deleted. Because it is local, any other translation unit that wants the same "hide however the run ends" behaviour would have to copy it, and copies tend to drift.

I am moving the class unchanged into the header that declares RunContext, right after that struct, so it depends on the same CommandHost and ConvertTimer types. Keeping its body identical keeps behaviour the same for existing users here. This file then needs to include that header, which it probably already does for RunContext. Other files that later use the class need the same include. A test should check that the gauge is hidden and the timer disabled when a run exits early or throws, and that nothing is touched when shown is false or the timer is null.